The Scala-file fuzzer writes every input to a temporary file on disk. That slows each iteration and wears the disk during long runs, so the scratch file should live in memory when the system provides a memory-backed location, with the current disk location as the fallback. Separately, editor change notifications that are deferred until idle never fire in the fuzzer, so that code goes unexercised. The fuzzer should flush them after each input, as the application would.

Right now inputPath() lazily creates one file per process with mkstemp on a /tmp pattern, aborts if that fails, closes the descriptor and keeps the path for every later input. Each input rewrites that file, so over millions of iterations the cost and wear of disk I/O add up. I plan to try a /dev/shm pattern first and fall back to the /tmp pattern only when mkstemp on it returns a negative descriptor. That covers systems with no /dev/shm or where it isn't writable. I keep two separate char arrays because mkstemp rewrites its template in place, and a pointer records which one succeeded so that array is the one turned into the returned string. The abort stays for the case where both attempts fail. I'm keeping mkstemp and a real path rather than something like an in-memory descriptor because readScalaFile takes a QFFilePath built from a POSIX path.

The second gap is in LLVMFuzzerTestOneInput. After exercise(scale), the editors' notifications probably queue for the idle pass and never run, so their handlers are never fuzzed. Calling QFApplicationRunIdle() at the end of each iteration drains them inside the same callback. That means including the run loop header, and the fuzz target probably has to link against the user-interface library, which needs checking in the build. The idle call runs even when parsing returns null, which should do nothing if nothing is queued. A quick check should confirm that the chosen path falls back to /tmp when /dev/shm is missing and that queued notifications run once per input.